The cancellation test that checks that only complete files and earlier results remain is harder to read than it needs to be. It copies the poll count out of a scoped block into a separate counter, and it spells out a two-way equality check inside a braced loop. The test should read more directly while still checking exactly the same behaviour.

Right now the test opens an inner scope, runs the command with a CCancellingHost that never cancels (INT_MAX), copies host.m_nPolls into nTotalPolls, and records the finished bytes of each result file, all inside that block. The scope exists only so the variable name host can be used again later in the loop, and the copy exists only because the host goes away at the end of the block. I will name the uncancelled host uncancelled and keep it at function scope. Then the loop bound can read uncancelled.m_nPolls directly, and both the scope and nTotalPolls can go. The loop still runs nPolls from 0 up to, but not including, that count.

Inside expectEarlierOrFinished, the loop reads the file into a temporary and checks that it equals either the earlier or the finished bytes. I will replace that with a std::set built from m_earlier[name] and finished[name] and a contains call on the bytes read. That keeps it to one expression, with no temporary and no braces. Set semantics are still correct when the earlier and finished contents are identical. This needs #include <set> and C++20 for contains. The failure message still streams name, and the test checks the same behaviour as before.